Pressing "中止" during a copy, paste or network copy, or quitting while one runs, only takes effect once the item being transferred has finished. With a multi-gigabyte item the person waits a long time with no sign that the stop was heard, and after a quit the copy keeps running unseen. The stop or quit should cut the current item short at its next piece, in every transfer mode. The error messages in the status line after a failed copy, paste or network copy should also be shorter, leaving only what happened and what to do next.

In Thread1::Event_Run the worker picks the list for copy modes and then dispatches to RunCopy, RunPaste or RunNetCopy. The stop flag pWin1->pStopThread1 is probably only consulted between items, so a large item runs to its end regardless. Nothing ties the worker's copying to a quit either: once the window has given up on the worker, the copy simply continues in the background. What I need is for the low-level copy to ask "should I stop?" at each piece it writes.

Rather than threading a flag through every copy routine, I'll install a framework::StopCheck from framework/core/threads/StopRequest.h as a local in Event_Run, just before the switch. That single scope covers all three modes, and the copy code can consult it at each piece. The predicate is pWin1->pStopThread1 || Abandoned(), so both the "中止" button and a forced quit end the item early. Putting the check inside each Run function would repeat it three times for no gain. The lambda captures this, and the worker holds pWin1 for its whole run, so the lambda never outlives what it reads. On the window side, "中止" goes through a RequestTransferStop that also records that the person asked, because pStopThread1 alone is also set by the worker itself when items fail.

That last point is the edge I have to check. The failure branches of RunCopy, RunPaste and RunNetCopy set w.pStopThread1 = true while the StopCheck is still in scope. That is harmless only if those branches run after all copying has finished, which I believe they do, but it needs a look. I also need to see what a piece-level stop leaves behind for a half-written item, and whether the copy routines already report that as stopped rather than failed.

The status-line texts after an error get shorter. They now say the run ended with an error and that paste cannot proceed (or that the paste or network copy is incomplete), then tell the person to remove the cause and copy or paste again. The longer warning about what closing means moves into the question asked before closing, which now depends on the run state. Tests should pin down three things. A stop requested in the middle of a large item ends that item before it completes, in each mode. An abandoned worker stops the same way. The three error texts read as intended.